The word-wrap editor wraps text it inserts with its own copy of the wrapping rules, and the stream wrapper only promises to match it byte for byte. Two copies will drift. I want the stream wrapper to be the only copy, so that loading, pasting and rebuilding all use it. For that it has to handle text inserted into the middle of a line: the line's text before and after the insertion joins the first and last lines made, without counting toward the margin. The caller also needs to know where the inserted text begins and ends among the resulting lines. Large files should not get slower.

Right now TStreamWrapper takes a stream that starts on an empty line and ends with the pending text. Feed gathers plain runs into Pending with three memchr passes, for CR, TAB and, when tabs are not expanded, the indent character. Character does the wrapping. Emit splits anything longer than MaxLineLength and hands it to the client. Finish flushes Pending with the end bits it is given. Nothing lets a caller put existing line text around the stream, and nothing tells the caller where its text ended up. That is why the editor's InsertStreamText keeps its own wrapping loop.

I'll add a Head to TSettings and a Tail argument to Finish. I don't want to feed the head through Feed, because it must not count toward the margin and must not be broken at its own blanks. So Emit prepends it to the first line it hands over, through a reusable Composed buffer, and then clears it. That line can come out longer than 255 characters, so it goes through the same MaxLineLength cut as any other line. The tail is simply appended to Pending in Finish before the last Emit, so it also escapes the margin.

The caller can't work out the edges by counting bytes. The wrapper expands tabs, re-indents continuation lines and cuts over-long lines. Only the wrapper knows where the inserted text landed. So I keep two open edges. The begin edge starts at offset Head.size(). The end edge opens in Finish at Head.size() + Pending.size(). Head.size() is zero by then if the head has already gone out. After each piece Emit hands over, Place either reports the edge as a 1-based column of the line just taken, through EdgeAt, or subtracts the piece length and waits. An offset exactly equal to a non-final cut moves on to column 1 of the next piece. The last piece always closes an open edge. A ReadUpTo callback after each CR LF line end also lets a client that holds the whole text drop what has been read. This applies both to the LF that completes a CR carried across pieces and to one in the middle of a piece.

Since this becomes the path for loading whole files, I'll tighten the hot loop. plainRun finds the first of three characters in one pass, sixteen bytes at a time with SSE2. The final partial step reloads the last sixteen bytes. Those overlap bytes were already scanned and held no hit, so the first set bit is still the right answer. There is a byte loop when SSE2 is missing or fewer than sixteen bytes remain. When tabs are expanded I pass CR twice instead of branching. The wrap path in Character reuses a member Rest string instead of allocating a substring on every break.

Edge cases I want covered: an empty head and tail must behave exactly as before, since the rewrap in place relies on that. A head or tail of up to 255 characters has to survive cutting, and the edges still have to come out once each. A CR at the end of one piece followed by an LF at the start of the next must give the same lines and the same edges.

For tests, the random pieces test should draw a head and a tail and check that lines and edges match between whole and cut feeding, with exactly two edges reported. The editor's insert cases should cover a tab ending at the margin, a tab past it staying whole, blanks past the margin staying on the line, head text not counting for the margin, and a 255-character line in both wrapped and unwrapped mode. A separate test should check that the marked block and end position find the inserted text through the cuts. InsertStreamText itself still needs to be moved onto the wrapper.